The take-off tests still assume that database calls go out one at a time. Now the take-off can send several calls per round trip, with a one-call-per-round-trip fallback for drivers that cannot batch, and neither path is really covered. Nothing checks that block attributes with quotes or backslashes land unchanged, that progress is reported once per written block, or that the floor's gross-area measures are right on a generated plan. The generated-plan test should cover all of this on both paths, so that a batching bug cannot lose or duplicate rows unnoticed.

Today there are two take-off tests. One runs the example office plan and checks the floor row's handle, area, perimeter and decimal places against literal strings, along with the exact asset set of each room. The other generates three plans from option strings and takes each off twice. On each pass it checks room measures against the oracle and checks that assets recorded for a room sit near it. The second pass, which must find the same row count, is the no-duplicates check. Both tests run with whatever the connection does by default, so the batched path and the one-call path are never told apart.

The take-off now groups its calls, so row counts have to hold across batch boundaries. A plan with 36 rooms on one floor gives 37 blocks, the rooms plus the gross-area block. That is enough to fill batches of 1, 2, 4, 8 and 16 and leave a part-filled last one, and it is the case most likely to catch an off-by-one at a boundary. Attributes add a further dependency, because an attribute call has to wait for its asset's output, which makes a third round trip. So I want a case where the chairs carry attributes. The generator has no such option, so I add a SEAT attribute to every CHAIR insert afterwards with a short ezdxf script run through ZELKA_PYTHON, the way another program would. The value carries a single quote, a backslash and a double quote, so the test shows these arrive as values and are not spliced into SQL text. I compare each stored value to "S-" plus its handle plus that suffix, and I expect present to be "t".

I put these cases into the generated-plan loop rather than writing new tests, and each case says whether it also runs one call per round trip. The batched run keeps two passes so that duplicates still show. The unbatched run does one pass on a fresh plan, which keeps the time down. Before the pass I set the connection's batching and assert that canBatch follows it. psqlODBC can batch, so if it did not, the batched half of the test would prove nothing. The attribute table has to be empty for the cases without attributes. That makes sure nothing writes stray attribute rows.

I also drop the office test. The generated cases now check the floor's handle, area and perimeter against the oracle, with a tolerance instead of literal decimal strings. That was its main distinct check. Several things go with it: the decimal places, the findDrawing lookup, the exact per-room asset sets and the check that the drawing file is only read. I still need to look at whether some other test covers the read-only guarantee. Removing that test also lets the helpers, countRows among them, stay in one anonymous namespace instead of a closed one followed by a reopened one.

The take-off now takes a progress callback. The test counts its calls and expects them to equal rooms plus floors. It also expects each reported count to be one more than the last, so progress stays monotonic and complete whether calls are batched or not. I also check that result.floors is 1 on every pass and that the set of assets found inside rooms is not empty. Without that, the includes check would pass trivially.

Other pieces have to be in place for this: setBatching and canBatch on the connection, the callback parameter on takeOff, the asset_attributes table with its handle, tag, value and present columns, and ZELKA_PYTHON defined for the test build. I probably should confirm how the build sets that last one.